Several benchmark programs each repeat the same steps to put the desk's database connection behind the delay relay, juggling connection globals by hand. I want one shared way to connect through the relay, so the size benchmark and others stay consistent and are easier to change.

Today, when `g_latencyMs` or `g_rate` asks for a relay, `runSize` copies `db.conninfo()` into `g_strDBName`. It then builds the proxy with `DelayProxy::infront`, passing a pointer to that global so the relay can rewrite it. It clears `g_strDBUser` and `g_strDBPwd` and calls `LIB_DB_Connect`. Another benchmark repeats almost the same sequence with a microsecond delay and no rate. That duplication is the problem: any change to how the relay is inserted has to be made in every program. I'll move the sequence into the shared DeskLine code rather than fix it in one place, because both callers need identical global handling. The size benchmark keeps its own printing of latency and rate. The other program gets a variant that falls back to `db.connectCommon()` when no delay is asked for.

The helper will signal failure by returning a null proxy, so `connected` becomes 0 or -1. That drops `LIB_DB_Connect`'s own return code, and nothing downstream should depend on the exact value, though that still needs a look. `g_line` takes `proxy.get()` and can be null on failure. The other program's BENCH_UNNAMED path appends to `g_strDBName` and reconnects, so the helper probably still has to leave that global holding the relay's conninfo. A test should pin down four things: a run with latency connects through the relay, `g_line` is non-null on success, a failed connection yields a nonzero `connected`, and a negative latency with a rate set is clamped to zero delay.